The public header has no declarations for flat-mask erosion and dilation or for morphological reconstruction. The morphology and reconstruction sections are still just placeholder markers. Callers who need min/max filtering under an arbitrary structuring mask, or grayscale reconstruction by dilation or erosion, cannot reach those routines through the API. Please expose them. Cover 8u C1/C3/C4, 16u, 16s, 32f C1/C3/C4 and bit-packed 1u images, with border handling and a 64-bit-size variant. Add reconstruction for 8u, 16u, 32f and 64f with a choice of 4- or 8-connectivity, so image-processing pipelines can use them directly.

Right now the header ends the fixed-filters region with a marker comment and then carries `@@MORPHOLOGY@@`, `@@ADV_MORPHOLOGY@@` and `@@RECONSTRUCTION@@` markers with nothing declared under them. Whatever morphology code the library has, or is about to have, callers get no prototypes for it. My job here is to write the public surface. It has to stay consistent with the conventions the surrounding declarations already use: `QPX_API`, a `qpxStatus` return, `qpxSize` for the ROI, an `int` step, and the `_C1R` suffix seen on `qpxiAbsDiffC_32f_C1R`.

For erode/dilate I follow the get-size, init, apply pattern. A mask-based operation needs precomputed state, such as the anchor and the list of mask members. That state should be built once and reused across many images, so an opaque spec type fits better than passing the mask on every call. I declare `qpxMorphState` and `qpxMorphStateL` as incomplete struct types, so callers can only hold pointers and must size the allocation through the query functions. The comment spells out the rules a caller needs: nonzero mask bytes are members, and a spec must not be moved after Init. The second rule matters because the spec may hold internal pointers into itself. The comment also says one state serves both erode and dilate for a given type and channel count, which is why there is a single `MorphologyBorderInit` per type rather than separate ones.

The L variant differs on purpose. It uses `int64_t` steps and `qpxSizeL`, and its spec is type-agnostic: one `qpxMorphStateL` serves every type, and the data type and channel count move into the buffer-size query instead. So `qpxiErodeGetBufferSize_L` and `qpxiDilateGetBufferSize_L` take a `qpxDataType` and `numChannels`, while the spec-size queries do not. I keep separate Erode and Dilate init entry points in the L family even though the state is shared, so the naming reads symmetrically for callers.

Border values need care. Single-channel functions take the value by value, while C3 and C4 take a `const` pointer to one value per channel. The 1u bit-packed form needs a bit offset for both source and destination, because a row may start mid-byte. The comment fixes the packing as 8 pixels a byte, lowest bit first, and that choice must match the implementation. Its `borderValue` is a `uint8_t`, probably treated as 0 or nonzero.

For reconstruction there is no spec, because the structuring element is fixed by connectivity. I reuse `qpxNormType` to select it: `qpxNormInf` gives 8-connectivity and `qpxNormL1` gives 4-connectivity. That mirrors the distance meaning of those norms and avoids a new enum. The operation is in place, with `srcDst` as the marker and `src` as the mask. A single `qpxiMorphReconstructGetBufferSize` keyed by data type and channel count covers every variant. I place these declarations after the advanced-morphology marker, just ahead of `@@RECONSTRUCTION@@`.

Beyond the header, the implementations, the export list, and any bindings generated from the marker sections still need a look to make sure every name resolves. Tests should check several things. Erode then dilate with a 3x3 all-ones mask should match a brute-force min/max reference for each type. Each border type should behave correctly at the image edges. Multichannel border values should apply per channel. The 1u results should be right for nonzero bit offsets and widths that are not multiples of 8. The L and non-L results should agree on the same input. Reconstruction should converge to the reference under both connectivities, and the marker must be clipped by the mask, meaning the result stays at or below the mask for dilate and at or above it for erode.